The source files don't follow one formatting style. This seeking implementation puts the asterisk next to the parameter name, as in `GUID *format` and `LONGLONG *current`. The project's chosen style binds it to the type, as in `GUID* format`. The headers and pin code that this file works with are being moved to the same style: type-bound pointers and references, and access specifiers indented by one space. This file should match, with no change in behaviour. Mixed styles make reviews noisy, and an automatic formatter would otherwise keep flagging the file.

This file implements IMediaSeeking for SourceSeeking. An anonymous namespace holds the capability mask kCaps, the IsMediaTime check and the Apply helper, which turns a positioning flag into a new position. The interface methods follow. All the pointers in the file are written with the asterisk next to the name: `const GUID *format`, `LONGLONG *value`, `REFERENCE_TIME *out`, and so on through GetCapabilities, ConvertTimeFormat, SetPositions, GetAvailable, GetRate and GetPreroll.

The neighbouring sources, such as the AviMux and FrameSink headers and the FrameSinkInput implementation, are being reformatted at the same time. They move to `Type* name` and `Type& name`, and to `public:` and similar specifiers indented by one space. That looks like a formatter configuration with left pointer alignment and an access-specifier offset, applied across the tree. This file has no class body, so only the pointer spacing applies here. The goal is that running the formatter over it produces no further changes.

I could edit by hand only the signatures I happen to touch, but that leaves the file half-converted and the formatter would still complain. It is better to convert every pointer declaration in the file at once: the two helpers in the namespace and each method definition. For the wrapped ConvertTimeFormat signature, the continuation line stays aligned under the opening parenthesis. The name length is unchanged, so the column stays where it is and only the asterisk moves.

Nothing semantic may change. The null checks that return E_POINTER stay. CheckCapabilities keeps returning S_OK, S_FALSE or E_FAIL depending on how much of the asked mask survives. IsFormatSupported and IsUsingTimeFormat keep accepting only TIME_FORMAT_MEDIA_TIME. SetTimeFormat keeps returning E_INVALIDARG for anything else. SetRate still accepts only 1.0. GetPositions and GetAvailable still ignore null outputs rather than failing. I must avoid the temptation to "fix" these while reformatting. For example, IsMediaTime treats a null format as media time, and I will leave that alone.

AviMux's IMediaSeeking block declares AviMux's own methods, not these overrides, and is converted in its own file. Whitespace around `*` does not affect signatures, so the overrides keep matching either way. Other sources in the project probably need the same pass, and I should check that none are left with the old spacing once the formatter has run.

There is no behaviour to pin down with a new test. The existing tests for seeking, covering capability checks, time-format rejection, and absolute versus relative positioning through Apply, should pass unchanged. A formatter check in CI, if one exists, is what guards this, and it should report this file as clean. Comparing object output before and after would also confirm that the compiled code is identical.